Text width lookups in the notation font measurer are slow during layout. Every call formats the size into a string key, even though a layout asks for the same few glyphs at the same sizes again and again. Repeat lookups should be cheaper, and every width must stay exactly what it is today, so that layouts do not shift.

Today `width` builds `QString::number(size) + '|' + text` on every call and looks that up in `m_widths`. The string formatting is paid even when the answer is already cached, and a layout repeats these lookups constantly. I can't simply key on the double instead. `QString::number` rounds, so nearby sizes that format the same currently share one measured width, and dropping that sharing could change results. A plain `QHash<double,…>` also can't find NaN, because NaN never compares equal to itself.

So I'll put a second cache in front of the first. Its key is the size's bits, taken with `std::bit_cast<quint64>`, together with the text. It needs an `operator==` and a `qHash` built with `qHashMulti`. On a hit it returns at once. On a miss it falls back to the existing text-keyed lookup, which may measure the text, and then records that value under the exact key. Each distinct bit pattern, NaN included, gets its own entry. The value still comes from the first textual measurement, so output stays the same. The empty-text early return stays as it is. Tests should check that repeated layouts of the same record come out identical, and that two sizes formatting to the same text still get the same width.